When a dispatch of reports is delivered, the operator can be told it is done even though another workstation changed some of the packed reports in the meantime. The message says only whether the dispatch's records were written. The operator should be warned about each report whose figures changed after it was packed, even when the recording itself succeeded. Otherwise the recipient holds a version the database no longer has, and nobody knows.

Today RunDispatch checks only result.recorded. When it is WriteOutcome::Done it shows the plain "dispatch.done" message. Otherwise it appends kDispatchNotRecorded or kDispatchRecordUnknown, plus any recordReason, and raises the "dispatch.notRecorded" warning. On the export side, the sending date and the ZDARZSPR rows were written while each report was packed. That is moving: each report's LASTMODIFY, DATAZAK, STAMP and unsent state are kept, along with a label giving its type, version and unit. Recording happens after delivery and only while the report is still as packed. So the dispatch result probably gets a list, changedMeanwhile, naming the reports that no longer match, and this function has to say so.

Plain "done" must now require both a Done record and an empty list. The not-recorded text and reason are added only when recording did not finish. Each changed report's label is appended on its own line in every case. The warning key separates the two situations: "dispatch.changedMeanwhile" when recording succeeded but some reports moved, and "dispatch.notRecorded" otherwise, so tests can tell them apart. A test should hold the target folder question open, commit a change to a packed report from another connection, and then check that the warning carries that report's label while the remaining reports are recorded.